The pattern checker only knows AutoCAD's and Revit's rules, but files it passes still break in FreeCAD's TechDraw and in ezdxf. A name line without ", description" is refused by ezdxf and misnamed by FreeCAD. FreeCAD reads a stray empty line as an extra family that covers the hatch, and it stops drawing after a fixed number of segments. ezdxf rounds line distances, which can shift dashes visibly. The checker should warn about these for every target. It should also offer FreeCAD and ezdxf as targets with their own notes, and keep findings in line order.

Right now the checker's main loop throws away empty lines together with comment lines and the "%VERSION=" line, so an empty line between a name line and its families never reaches any rule. The name line is split at its first comma, but a missing comma is accepted without comment. Findings go into the list in the order the rules fire, and the documented promise of "line order, errors first" only holds because every rule so far reports on the line it is looking at. The only targets are Any, AutoCad and Revit.

I want warnings that apply to every target whenever a known reader breaks. First, the name line: ezdxf refuses a file whose name line has no comma, and FreeCAD keeps the CR of a CR LF ending in such a name. Second, empty lines: FreeCAD treats them as a family of zeros. While inPattern_ is set I collect their numbers and turn them into warnings once the next family line arrives, because only then is the empty line actually inside a pattern. Any that are still pending when the pattern ends become a FreeCAD target note. StartPattern has to clear the list. The header comment that excused "the empty line of a figure row without a family" has to go, and the test for that case probably needs a new expectation.

Third, FreeCAD's 10000-segment cap. I estimate the count from the families' own numbers rather than rendering anything. To do that I keep each parsed family as a LineFamily in patternFamilies_. The area is 9 times the repeat's parallelogram from FindPatternRepeat, or the DefaultView rectangle when the pattern has no repeat. A dashed family adds area / (offset × period) × (pen-down and dot entries), and a continuous family adds sqrt(area) / offset. Families with zero offset are skipped, and negative offsets count by their absolute value. The result belongs to the pattern, so it is reported on patternLine_ from EndPattern.

That report comes out after the later lines' findings, the trailing-empty-line notes among them. So before returning I stable-sort by line and then by level. The stable sort keeps emission order among findings with the same line and level. kAutoCadLineLength moves into the layout header because the AutoCAD layout now needs it as well, and pat_layout.h is already included here.

Per family, ezdxf rounds distances to 4 decimals, which moves a line's start by |shift| / offset × 0.00005. I compare that ratio to a thousandth of the family's repeat, sqrt(period × offset), which gives the cutoff ratio > 20 × repeat. Above it I warn. The advice depends on the case: reduce delta-x by whole periods when |shift| exceeds half a period, or, when it is already within half a period, say that only a shorter repeat helps. Under --target ezdxf, a ratio above 0.02 × repeat gets a note, and so does a nonzero offset below 0.0001. Under FreeCAD I add notes for a negative delta-y, for dashed families with a shift at an angle whose fmod(|angle|, 180) is nonzero, and for dots drawn 0.5 units long. A family counts as dashed only when it has a positive period and at least one entry that is not negative.

The tests should pin down these cases. The figure example file under the FreeCAD target gets exactly the sign note and the dot note, both on line 7 as family 2. Under ezdxf the same file gets nothing: its diagonal moves by only 0.00005. Name lines without a comma are warned. Empty lines before a family give warnings and after the last family give FreeCAD notes. A dense pattern exceeds the segment count. Ordering also needs a test, so that a pattern-level finding lands on the name line ahead of the family findings below it.